Log replay only understands Quillon's own log lines, so candump, Vector ASC and PEAK TRC logs come out as dropped lines. The reader should accept those formats too. It should recognise the format from the file's first lines, and a user should be able to name the format explicitly when detection would guess wrong.

Today OpenLogFile takes only a path. It opens the file, rejects it with QuillonError 12 if the first kTextCheck bytes do not look like text, and always hands LogReader a LogParserVexa. LooksLikeText reads that head itself and then rewinds. Any foreign log therefore parses to nothing, and its lines count as dropped. I want OpenLogFile to take a LogFormat that defaults to Detect, so current callers keep compiling. The header then needs io/log_format.h. The comment should also say that error 12 covers a file that is not text. ReadManager::ReadLogFile passes the format through, and quillon-dump gets an input option.

Detection needs the same head bytes as the text check. So I read the head once in OpenLogFile and rewind. LooksLikeText works on that buffer, and DetectLogFormat looks at the same buffer's first lines. Detection falls back to Quillon when it finds nothing conclusive. Header lines of ASC and TRC files, such as "base hex" or ";$FILEVERSION", are not frames. getNextFrame must not count them as dropped, so it checks the parser's Skipped first. Tests should pin down a few things. A binary file still throws 12. Each format is detected from a sample log. An explicit format overrides detection. ASC and TRC headers add nothing to the dropped count.